Addresses from the Milanese hinterland often write the locality with words cut short, for example "San Donato M.se", "Cernusco S/N" or "Paderno D.". The checker reports these as unknown localities even when the postal code settles which municipality is meant. Such names should be recognised, using the code and province to pick among candidates. When a name fits several municipalities and nothing tells them apart, it should still be reported as unknown.

Today a locality is looked up by its key through rowsNamed, and through the alternative readings that otherReadings produces. When both fail, unknownLocality builds the verdict from the locality, key and province alone. A name with abbreviated words therefore never matches. I want a separate lookup, shortenedNames, that keeps one row per locality key, optionally restricted to the province. The name must have exactly as many words as the written form. Each cut word must begin with the written start, end with the written end, and be longer than the two together. Each whole word must be equal. Initials such as "S/N" count as one word per letter. The rule only applies when the name cuts at least one word and writes at least one whole word of three letters or more, so that bare initials do not match widely. I prefer this to extending the key-based readings, because a pattern over every row cannot be turned into a precomputed key.

Matching forms can be ambiguous. "Paderno D." might fit more than one municipality, so the postal code has to choose. unknownLocality therefore takes the fitting rows and suggests them, and the check() logic in the other file needs wiring to use them. Tests should pin down five cases. "M.se" resolves. "S/N" resolves without a province. The right code picks between names cut short. A wrong code given with a province yields CAP ERRATO with the correct code. A wrong code with no province and several fits stays LOCALITÀ SCONOSCIUTA.